The menu test that checks each action's text fits its menu item is wrapped at a narrower width than the surrounding test code. Reflow it to the line width the rest of the tests now use, so the file stays consistent, without changing what it checks or reports.

The loop over menu->actions() measures each action's visible text with QFontMetrics(menu->font()).horizontalAdvance(visibleText(action->text())). It then asserts with QVERIFY2 that this is strictly less than actionGeometry(action).width(), and on failure reports "%1: needs %2, has %3". None of that is wrong. Only the layout is out of step: the declaration of need and the QVERIFY2 call are split more than they need to be. The test code changed alongside this one is wrapped at a wider column, around 100 characters, probably from a formatter setting.

I keep this purely cosmetic. The comparison stays strict, and the message string and its three .arg() calls keep their order. I put the initializer of need on one continuation line and let the .arg() chain hang under the QStringLiteral. No new test is needed. The existing check should pass or fail exactly as before, since its tokens do not change.